Cutting a block and pasting it later does not act as a real move. References elsewhere in the workbook to the cut cells should follow them to where they were pasted, including when the paste lands on another worksheet. Formulas carried along should still read what they read before: cells inside the block follow it, and cells left behind stay named on the original worksheet. Turned (transposed) moves have a similar gap: the moved formulas' own references should be adjusted the same way. Without this, a cut and paste silently breaks formulas and charts.

Today `AdjustFormulaTextForMove` works out where a moved formula used to stand by subtracting `move.dc` and `move.dr` from its new cell. That only holds for a shift. `PlanBlockMove` gets around turns by skipping moved formulas when `move.turn` is set, leaving them to "turn their own references". It also has no idea of a block landing on a different worksheet. The block's formulas are always assumed to be the ones already sitting in the source on the edited sheet, moved by the plan itself. A Cut pasted later breaks both assumptions. The formulas arrive from the copy, not from the worksheet, and the drop may be on another sheet.

For the turn, I can get the earlier place without any new geometry, because a turn is its own inverse. Calling `MovedCell` on the new cell gives back the old one. With that, moved formulas no longer need special handling in `PlanBlockMove`. They go through `MovedCell` to their new cell like any other moved formula, and their references follow or stay by the same rules as a shift. One consequence is that the `Scattered` check must not mark the plan incomplete for a moved formula. A turned formula's range that the block does not hold keeps its cells, so `whole = false` should only come from formulas that stay put.

For the pasted Cut I'm adding fields to `BlockMove`: a `pasted` flag, the destination `into`, and the two written qualifiers. When `pasted` is set, nothing on the worksheet counts as moved, because the formulas in the source are not the ones travelling. The formulas "dropped on" are the ones on the destination sheet, so the drop test uses the `into` sheet when there is one. The pasted formulas then need their own pass once the copy is in place. That pass walks the drop range on the destination, reads each formula as if it sat at the source on the block's own worksheet, and collects the texts that change. I'm choosing this over teaching `PlanBlockMove` about the copy, because the copy only exists after the paste, while the outside plan has to be committed before it.

The qualifier rules across worksheets need care. A reference that follows the block names the destination: whatever qualifier it had, or none, becomes `intoQualifier`. The exception is a bare reference inside a moved formula, which already lives on the destination and stays bare. A moved formula's bare reference to the origin sheet (target 0) that does not follow now needs `fromQualifier`, because it sits on a different worksheet. A reference counts as bare when `piece.qualified >= piece.start`. Building a qualifier goes through the tree path and `WrittenQualifierName`. If that fails it returns an empty string, and the caller should treat that as a memory error rather than write a broken reference.

Edge cases to keep in mind. A paste onto the block's own sheet leaves `into` null, so `onDrop` falls back to `onEdited` and no qualifiers are written. Ranges that are qualified and point at third worksheets should be left alone; the `piece.target == 0` test covers that. The memo in the pasted pass is shared across cells and already keys on text, own and edited.

Tests should check three things. First, a Cut from one sheet pasted onto another: a formula elsewhere that reads a cut cell comes to name the destination sheet and the new cell. A formula on the origin sheet that reads it gains the destination qualifier. A pasted formula's reference to a cell outside the block gains the origin qualifier, while its reference to a cell inside stays bare and moves. Second, the same Cut pasted on its own sheet should match an ordinary block move. Third, a turn whose formulas reference block cells should transpose those references and leave the outside ones unchanged, without reporting an incomplete plan.